The broker operation tests depend on process-wide state: the global configuration, the shared SEMP v2 client, the default SEMP v1 client and a built-in HTTP client. Every fixture has to overwrite these in SetUp and reset them in TearDown. Any test that forgets leaks a client or a configuration into the next one, and nothing can ever run side by side. The operator should instead carry its solace settings and broker clients in one object that is handed to the handler and to the mesh start-up. The fixture should build and own that object, so the only process-wide state left is the framework's sidecar link.

Today the fixture's SetUp writes the solace section into config::Conf. It then calls solace::InitDefaultSEMPClient() with no arguments, which reads that global and installs the clients, and it checks them through solace::Client() and rpc::DefaultClient(). TearDown undoes all of this: it sets both clients to nullptr and resets config::Conf. StartMesh also goes through the global. It writes config::Conf.remote and then calls mesh::InitPlenk() with no arguments. So the handler, the callback server and the start-up probe all meet through shared mutable state. That is why the header comment says the fixture owns process-wide configuration and broker clients.

The operator is moving to a per-instance services object. It holds the solace section plus the SEMP v2 and SEMP v1 client slots, and it is built by NewServices from a config::Solace and a pointer to the HTTP client used for broker calls. InitDefaultSEMPClient now takes the solace section and the HTTP client and hands back both clients instead of installing them. InitPlenk takes the remote address and the services. The fixture has to follow.

In SetUp I build services_ from the same solace settings as before: plain HTTP, the encrypted password, the broker ID and container "broker". I pass InitDefaultSEMPClient services_->solace and the fixture's own http_. The result's semp and rpc go into the services with store(). I use store() rather than constructing the services with the clients already in them, because that mirrors what the operator's start-up does after the probe. That way the fixture still exercises the real start-up call. The probe still reaches the fake broker, so broker_->ClearCalls() stays after it. StartMesh passes config::Remote{sidecar_.base_url(), 0} and services_ straight to InitPlenk. The header comment needs rewriting: operations are called on OperatorHandler(services_), and the callback server is started with the same services.

Lifetime is the subtle part. The services hold a raw pointer to the HTTP client, and there is no longer a never-destroyed process-wide client to fall back on. So I make http_ a fixture member declared before services_. Members are destroyed in reverse order, so the services and their clients go away before the HTTP client they use. A comment on http_ should say that it outlives the services. The other test files instead use a leaked static client, TestHttp(), which sidesteps ordering entirely. In the fixture, a per-test member keeps each test's transport separate, which is worth the ordering care. TearDown loses its global resets. It still stops the sidecar if the mesh was started, stops the broker, drops the logs and clears legacy mode.

What stays process-wide is the framework's callback link. StartMesh still calls kit::trusk::callback::ResetLinkForTest(). So the no-parallel caveat remains, but it narrows to tests that use StartMesh rather than every user of the fixture. The fixture also needs the services header and kit/net/http_client.h. The gate tests, the SEMP client tests and semp_client.cc itself change in the same spirit. Other users of config::Conf.solace or the old global accessors probably still need a look.

The tests should pin down three things. The start-up probe still hits the fake broker before ClearCalls, so tests start from a clean call log. Direct calls through OperatorHandler(services_) reach the fake broker using the clients stored in services_. Frames sent through the FakeSidecar after StartMesh go through the gate and validation with the same services. A test that leaves services_->rpc empty should see the path that has no SEMP v1 client, rather than a client leaked from an earlier test.